Several places read UTF-8 that arrives in pieces: checking a whole file, the automatic encoding choice, the conversion, and the literals on the way back. Each has its own loop that carries a cut-off sequence over to the next piece. These copies can drift apart in how they treat malformed or cut-off input. The wanted outcome is one shared way of reading, so all of them behave the same.

Right now `ExtractedText::utf8Literal` holds a `CutSequence cut_`. It finishes a sequence left over from the last piece, then loops over the bytes: it runs `findAboveAscii`, then `readUtf8`, and keeps any cut-off tail for later. `Utf8Reader::decode`, `verdict` and the validator have their own copies of that loop. I want one scanner object to own the cut-off state. It gets a callback for ASCII runs and one for each character. `utf8Literal` then shrinks to two lambdas plus a throw when the scanner reports a malformed place. `literalEnds` checks `waiting() > 0` to catch a sequence that never finished, and `dropFrom` clears the scanner.

One catch: the scanner hands over the code point and the place of its first byte, not the bytes as written. So `putCharacter` drops its `asWritten` parameter and, for UTF-8 output, writes `utf8Of(cp)`. That gives the same bytes only for well-formed input, which is all the scanner passes on. Tests should pin down three cases: a multibyte character split across two literal pieces, a literal that ends inside a sequence and must still raise `notUtf8`, and malformed bytes inside a single piece.